A character in the dictionary is counted as one Unicode code point, so "❤️", "🇫🇷", "👍🏽" or a letter with a separate combining mark count as two or more. The entries then land in the wrong length rows. Length grouping should count what a reader sees as one character, in every script.

Today the header says a character is a code point of NFC text, and split(bool ascii) fills rows 0 to 15 and the long list from that. The only choice split gets is whether the text is ASCII, where a byte is a character. Otherwise it counts code points. NFC folds "é" into one, but it cannot join a flag pair, an emoji with a variation selector or skin tone, or Thai or Devanagari marks. So those entries get a length the game no longer agrees with, now that the game state counts extended grapheme clusters through the shared Characters.h. I will make split a template that takes a length function. The caller passes a byte counter, a code point counter, or characters::countCharacters to match how decode classed the text. A second bool would not be enough: the plain ASCII and below-U+0300 cases should keep their cheap counts, and only real mixed text pays for grapheme segmentation.

The loader has to pick the counter from Counting. The composition helper moves into Characters.h. Tests should check that "🇫🇷", "❤️" and e + U+0301 each land in row 1. They should also check that ASCII and Latin-1 lists group exactly as before, that an entry of exactly 15 characters stays in row 15 while 16 goes to the long list, and that empty entries still count.